The brand tool's `new` command writes its settings template with the ordinary default permissions. The user then fills in publisher ids and links, so the file can be readable by other accounts from the moment it exists. The template should be readable and writable only by its owner from the start.

Separately, the brand tool, the text-file code and the formatter each carry their own loops for reading whole files and writing bytes. They differ in small ways, including their error wording. The tool should use the project's one shared file reading and replacing code. Its commands should behave as before.

Today this file carries two helpers outside the anonymous namespace. `readWholeFile` opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It throws "Cannot open file" or "Cannot read file" with the path exactly as given. `writeFileAtomically` wraps `AtomicFile` with no mode argument, so whatever default that class uses applies. `runSkin` and `runNew` write through it. `readBrandInput` reads through `readWholeFile`. The file also defines its own `PasswordOpt`, and the news command file defines the same one again.

The text-file module has a near copy of the read loop, and a temp-file-and-rename writer of its own. The formatter has its own `writeAll` for stdout. The marker command copies a settings file into a private temp folder through yet another 0600 writer. All of that is moving onto one shared file I/O header, and this file should move with it. I'll switch reads to `readFile` and writes to `replaceFile`. I'll use the shared `PasswordOption` in `runShow` and `runLint`, and delete the local helpers and the local option. The `<cerrno>` and `<fcntl.h>` includes go, since nothing here calls open or reads errno any more. I'm keeping `<sys/stat.h>` and `<unistd.h>`. Whether `util/atomic_file.h` is still needed here needs a look once the helpers are gone.

The permission fix belongs in `runNew`. I'll pass 0600 to `replaceFile` there, with a short comment saying why. I'd rather not make every write private. `skin` output is a compressed image, not user settings, so it keeps the default mode. With `--force` over an existing file, the new file presumably takes 0600 rather than keeping the old file's mode, because the write replaces the file instead of editing it in place. That fits the intent, but it's worth confirming in `replaceFile`.

Error handling needs care. `fileError` catches `Error`, and the shared code probably throws a `FileError`. The text-file module now catches that type, so I must check that it derives from `Error`. If it doesn't, a missing input would escape instead of returning `ExitFileError`. The message wording may also change, for example whether the path is made absolute as the text-file code did with `fullPath`. Anything that matches the old text exactly needs updating. `readWholeFile` and `writeFileAtomically` are probably declared in a header. Those declarations must go, along with any remaining callers. The news file's use of `readWholeFile` disappears in the same change.

Tests should pin down these points:
- `new` creates a file whose mode is 0600. Set the umask to 0 in the test, so a wider default can't pass by accident.
- `new --force` over an existing file also leaves 0600.
- `skin` still produces the same bytes, with non-private permissions.
- `show` and `lint` on a missing path still return `ExitFileError` and print a message naming the file.
- A large input, well over 64 KiB, still reads back whole.